Saving twice within one second is refused today: the second save finds its backup name taken and stops with "备份原文件失败". A user who saves, spots a typo and saves again loses that second save. Both saves should succeed, each keeping its own backup, with no earlier backup overwritten. When a save fails, the message should also give the system's reason (disk full, not a directory, and so on). The check for "changed on disk since opening" should also catch a file replaced by a copy with its time kept, or rewritten with its time put back.

Right now the backup name is the file name plus the save time to the second and ".BAK". If that name already exists, the saver refuses with BackupFailed and writes nothing. That protects the earlier backup, but it means a quick second save always fails. The refusal is the cause, so the fix belongs in how the saver picks the name. Overwriting the older backup would lose data, and waiting out the second is silly. Putting milliseconds in the name would change the name format. So I keep the timed name and, when it is taken, try the same name with "_002", "_003" and so on before ".BAK". Such a name still carries the time of the save and sorts after the plain name and before the next second's names. The saver reports the name it actually used, and there is a hard cap, FileSaver::MaxBackupsPerSecond. When every name of that second is taken it still fails with BackupFailed, gives EEXIST as the reason, and touches nothing.

In this GUI test, the old secondSaveInSameSecondIsRefused becomes savesWithinOneSecondKeepEveryBackup. I pre-create backups for the current second and the next two, because the two saves may fall into a later second and each must still find its name taken. Then: edit, save, edit again, save. Both must report "文件保存完毕,保存在" plus the path, and fileModified must end up false. The file must hold the second edit. Every backup not reading "earlier" must match the numbered pattern. There must be five backups in total, and the two new ones must hold, in order, the original content and the content after the first save.

The failure messages gain the system's reason in parentheses, taken from FileWrites::errnoText. I need a disk-full failure that is reproducible, so I use the FileSizeLimit helper with a limit of 64. It fails the write with EFBIG. The test checks "数据保存失败,请重试(…)" and that the file on disk is unchanged. The existing cases get their errno too: ENOTDIR for Save as below a regular file, and EISDIR when the target has become a folder. The records test used the taken backup name as its way to make a save fail, so it moves to the size limit as well. It should also assert that no .BAK is left behind.

The changed-on-disk question compares only size and modification time. Its own text says so: "文件大小或修改时间与打开时不同". Two real cases slip past that check. One is cp, touch -r and mv, which leave a different file with the same size and time. The other is rewriting in place and then restoring the time with utimensat. The saver probably has to remember more about the file as loaded, such as its identity on disk and its change time, which tools cannot set back. The message then becomes "磁盘上的文件已被替换或改写".

The test data switches from a sameSize flag to a change string: size, time, replaced and in-place. For the last two I capture the stat at load time and wait 20 ms, so the change time is later even on a coarse clock. I make the change, then assert that size and mtime, down to the nanosecond, match the loaded values. That proves the old check alone would have missed it. Each of these rows must still raise the question, and answering 否 must cancel.

Edge cases to keep in mind: the numbered names must sort correctly by name, and running out of numbers must not overwrite anything. A failed save must also leave no stray backup behind.